Navigation in the payroll session is driven by one month-button number from 0 to 14. Numbers 0 to 11 are months, 12 is the annual totals, and the numbers above that open the all-months table of a side. The two pension amounts reuse the field numbers of rows 11 and 12, even though those rows are result rows. Callers and tests have to remember these magic numbers, and the annual-total and all-months views cannot be told apart by name. I want choosing a month, showing the year's totals, showing a side's all-months table and entering a pension amount to be separate, clearly named session actions. Saved settings and existing behaviour must stay as they are.

Today the session keeps `monatsknopf_` and `letzterMonatsknopf_`, both indices from 0 to 14. The settings record writes `Monat` as `letzterMonatsknopf_ + 1`. Each caller has to know that button 12 means "Jahresgehalt" and that the numbers above it mean the all-months tables. The tests show this: `monatsknopfKlicken(12)` switches to annual mode, and `monatsknopfKlicken(kMaerz)` picks a month. Pension amounts go through `betragEingeben` with row 11 or 12. Only those two rows get a special `versorgung` branch that applies the amount limit in both directions.

I want the view to be an explicit state, with one value each for month, annual totals, and the all-months table per side. I also want separate entry points: one to pick a month, one to show the annual totals, and one to show the all-months table of a side. The window then connects three navigation signals to three session calls instead of passing a button number along. The settings no longer need a button index, only the last month chosen. That month stays the displayed month even while the year's totals are up. So `EinstellungenBeimBeenden` must still find `Monat` equal to 12 after month 11 is chosen and then the annual totals are shown. The case choice must still be refused in that state, so `Fall` stays 1.

I could keep the integer API and just add named constants. That would leave two real problems. The pension amounts would still borrow row numbers whose own values are results. And the all-months view of one side would still be a number, when what the window needs to know is which side's table is open so it can hide the other side's commands.

So the pension amounts get their own overload of `betragEingeben`, taking a field kind instead of a row. It writes `ErsterVollerMonatsbezug` or `VersorgungsSonderzahlung` in the case header of every receiver of the side, so a green entry also reaches the twin. It first refuses in annual mode, then rejects invalid text with the same "Ungültige Eingabe" message, which I pull into a helper shared by both overloads. It also rejects a value above `kMaxBetragHundertstel` with the maximum-amount message. The row overload then loses its `versorgung` special case, and rows 11 and 12 become plain rows under their normal rules. Whether anything else still sends amounts to rows 11 or 12 needs a look.

In the tests, every `monatsknopfKlicken(m)` with a month becomes `monatWaehlen`, and `monatsknopfKlicken(12)` becomes `jahresgehaltZeigen`. The overflow test in `HoechstbetraegeUeberallRechnenOhneUeberlauf` enters 290000 into both pension fields by field kind, then switches to the annual totals. It must still see row 5 at 12 × 29,000,000 hundredths and a positive row 26. That shows the header-based pension values still feed the calculation without overflow.

The navigation test should keep showing three things. The annual totals still report "Jahresgehalt 2007" with `jahresmodus()` true. Stored values are shown without recalculation. Choosing the month again lets the case choice recalculate. `GelbeSpalteUndModus` should keep the yellow column at 0 under the annual totals. I would also like coverage for the all-months views and for hiding commands per side, but that probably belongs with the window and command-bar tests.